When the Modbus link to a drive is unreliable, the command-line tool gives no way to see why. A read either prints registers or fails, and poll just ends with an exit code. Nothing shows how many requests got replies, how many timed out, how many frames had bad CRC, how many exception replies came back, how much line noise was skipped, or how slow the replies were. I want `read` to print a one-line link summary when given `--stats`, even if the read fails. I want `poll` to always end with a compact JSON record of the same counters, so that a flaky cable or adapter can be diagnosed from the CLI.

The transport now keeps counters in its stats, which hold requests, replies, timeouts, bad-CRC frames, exception replies, skipped bytes and latency. It exposes them through `stats()` and offers `summary()` and `latencyMeanMs()`. The worker publishes a copy under a mutex on each loop pass and once more after the loop, and resets it when the thread starts. Its `linkStats()` stays readable after `wait()`. The CLI commands still ignore all of this. `cmdRead` builds its options with an empty flag list. `cmdPoll` joins the worker and returns `exitCode` without reporting anything about the link.

For `read` I add a `stats` flag and print "link: " followed by `summary()`. The failure path matters most: when `readRegisters` throws `ModbusError`, I print the summary before `ctx.fail`, because a failed read is exactly when someone wants to know whether it was a timeout or corrupt frames. On success, the summary goes after the register lines, so scripts that parse address and value pairs still see them first. I keep it opt-in for `read`, so the default output stays unchanged. For `poll`, the worker's stats are only meaningful after `worker.wait()`, so I emit after joining, as one compact JSON object under a "link" key. A small `statsToJson` helper sits next to `stateToJson`. The quint64 counters become doubles, since QJsonValue has no unsigned 64-bit type. I flush afterwards. This line prints regardless of exit code. If the port never opened, the counters are probably just zeros, because the worker resets them at the start of `run`.

The transport-level test already pins down the counting rules: noise bytes, bad CRC, exception replies and the summary prefix. For the CLI, I'd want a check that `read --stats` prints the link line on both the success and the timeout path. A poll run should also end with a parseable JSON line that has a "link" object with all eight keys.